The INI update routine promises that only the target value changes, but its contract leaves open where a new key or section goes, what line endings it gets, and what happens with values that cannot read back. Callers need exact, predictable behaviour, plus a way to tell which requests can be written faithfully.

Right now the header for `update` says only that the value changes, or that the key or section is added, and that all other bytes stay. It does not say which bytes of a found key's line are kept. It does not say whether a value that already reads the same is rewritten. It does not say where a missing key or section lands or which line ending it gets. Some inputs also cannot round-trip: a line break anywhere, a ']' in a section name, a '=' in a key, or a key starting with '[' on a line holding a ']'. Writing those would corrupt the file or read back as something else.

I'll spell out the rules. A found key keeps its bytes up to its first '=' and its line ending. If the value already reads the same once blanks and quotes are stripped, nothing changes. A missing key goes after the last non-blank line of the section's first copy and copies that line's ending. A missing section goes at the end in CR LF lines. I'll add a `storable` predicate rather than have `update` return an error, and `update` will leave the bytes untouched when `storable` is false. The implementation and its callers still need a look so they match. Tests should cover each case: a no-op write, duplicate sections, line endings, and every rejected character.